The Y-axis label widths are cached, but the cache is thrown away every time the label format is worked out again. Since every layout pass, including each zoom step, does that, the numbers get measured over and over. Measure each label once per text, measurer (or font) and scale instead, and make sure labels still update when the scale actually changes.

Right now `CGNgYAxis::UpdateLabelFormat` ends by clearing `m_labelWidths.widths`. `LabelWidth` only flushes its cache when the measurer or font changes or the cache reaches `kMaxRememberedWidths`. The layout redoes the label format on every pass, so every zoom step wipes the cache and the next paint measures every number again. I can't just drop the clear, because a new scale means new label texts, and something has to decide when the remembered widths stop being relevant. The scale itself can do that. I'll keep a snapshot in the cache of `m_minimum`, `m_maximum`, `m_labelSteps[0]` and `m_scaleType` (as a double), stored in a `std::array`, and flush when it differs. A layout pass that leaves the scale alone then keeps every width it already had.

In the test, I'll call `panel->LayoutTree()` between the first paint and the repaint, the way a zoom step would. After `Forget()`, the repaint should ask the measurer only about the numbers it draws. Swapping the measurer must still cause the numbers to be measured again, and any that no longer fit are left out, not clipped. I'll also update the test's leading comment to name scale as a cache key.